The file list, the preview and the undo list each set up their own row-icon lookup, and those lookups only ever see a bare file name. Icons should come from one shared source and be looked up from each file's full path, so all three lists agree.

Today the icon lookup is wired in three separate places. The file list is built with a lambda around vbAddFileItemIcon. FillListPreview passes another such lambda to PreviewListRows. UndoPage has its own iconOf helper. Each of these pages includes the shell FileIcons header for this alone. On top of that, PreviewListRows and UndoListRows strip the path with GetFileName before calling the callback, so the lookup cannot tell two files with the same name apart. It probably also cannot ask the shell about the actual file. RenameFileList's IconOf is declared in terms of a fileName too. I still need to check what it actually passes.

My plan is to put one shared icon callable in the UI layer and hand it to all three lists, so the pages stop including FileIcons. I also want the core to pass full paths instead of names. That means renaming the parameter to path in both signatures and documenting it on RenameFileList::IconOf. The preview should use planned.oldPath, since the file is still there until Apply runs. The undo list uses entry.current. Error rows keep no icon, and an empty iconOf is still skipped. A test should pin down that the callback receives the full old path or the full current path, and that an error row gets no icon.